The two Database::open_table overloads each build the resulting Recordset by hand, and the steps match almost line for line. The only real difference is whether the recordset is marked as holding just some of the table's fields. Any later change to how a table recordset starts out has to be made twice, and the copies can drift apart. A single place for this is wanted, with no change in behaviour.

Today the Access overload of open_table reads a table's rows through cached_rows and then fills in a fresh Recordset::State itself. It sets the connection, the catalog, the table pointer, the rows, the name, and a starting position of 0 when count() is above zero, or count() when it is not. The overload that takes field_names sets the same fields in the same order and also sets some_fields to true. The full-table path leaves some_fields alone, so it probably keeps the State default, which is presumably false. That should be checked before I pass false explicitly. The duplication itself is the whole problem.

I'll add a private const member of Database, table_recordset. It takes the TableInfo, the shared_ptr<const Rows> and a bool for some_fields, and each overload ends by returning its result. The Access overload passes false and the field_names one passes true. A free function or a Recordset constructor would also work. A private member keeps access to c_ and to the State that Database already builds, though, and it needs nothing new on Recordset's public surface. The header needs a forward declaration of Rows so it can name the parameter type. Tests should confirm that both overloads still start at the first row, that an empty table starts at count(), and that some_fields differs as before.